The table panel and the events list over the match view both open at 100, 100, so one covers the other when both are shown. They should open apart: the table on the left, the events list on the right, both below the window headers. A reset should bring them back to those places.

Right now Spielszenen_Tabelle_X and Spielszenen_Tabelle_Y start at 100, 100. Spielszenen_Tabelle_Zuruecksetzen sets both back to 100 with a chained assignment. The events list also starts at 100, 100, so both panels open on the same spot and overlap. I don't want to hardcode new numbers in each file. I'll put shared start constants in the header: SPIELSZENEN_PANEL_START_Y at 70, SPIELSZENEN_TABELLE_START_X at 12, and SPIELSZENEN_EREIGNISLISTE_START_X at 606 minus 292, so the list's body ends near the right edge.

Once X and Y differ, the chained assignment in the reset no longer works and needs two separate assignments. The events list's initializer should use the same constants. The header comment that said "100, 100 at start" has to go. A test should check that after a reset the table is back at the start constants and does not overlap the events list. Whether the tactics panel in the lower right still overlaps either one probably needs a look.